The head-rating window keeps the database connection it received when it opened. If the preferences then close that connection and open another database, say a different file, while the window is still open, later edits to criterion weights and texts still go to the old connection. They never reach the database now in use. Edits made after the switch should go to whatever connection the program is using at the moment of the edit.

Right now Schueler takes a shared_ptr<SentenceDatabase> in its constructor and keeps it as m_db. setGewicht and setSatz write through KopfnotenQueries on that pointer, and they skip the write when it is null. HeadRatingWindow::init hands it App().pSentenceDB once. That pointer stays valid for the life of the record even after the app swaps pSentenceDB, so the record keeps writing into a connection the rest of the program has already left behind. I could update the record's pointer whenever the preferences reconnect, but that means some code has to know every live record and push the change to it. Instead I'll let the record hold a callable that returns the connection in use, and ask it at each read and write. database() then returns a shared_ptr by value rather than a const reference, and setGewicht and setSatz take one local copy per call so the connection can't change halfway through a write.

The existing constructor stays, wrapped as a lambda that returns the fixed pointer, so other callers keep working. The window's source has to check App::instance() before it reads pSentenceDB, in case the record outlives the app during shutdown. An empty callable or a null result still means "no database", and the edit succeeds locally. The test should check the stored criterion by opening the database file directly rather than through app->pSentenceDB, so that it actually checks where the write landed.